When a project's allele frequencies don't sum exactly to 1, each rebuild of the engines, reload, system switch, save and reopening moves them slightly in their last digits. That makes likelihoods drift and makes saved files differ even when nothing was edited. Frequencies that already sum to 1 as far as the file's digits show should be kept as they are. Other sets should be rescaled once to the values the project file will give back, so that repeated round trips change nothing.

Today MakeEngineSystemArguments divides the frequencies by their sum unless that sum is within kNormalisedSumRounding (1e-12) of 1. The parser's Normalise uses a different tolerance, built from ten significant digits per frequency plus a rounding term. The add-system dialog divides by its divisor with no tolerance at all. These rules disagree, and a plain division gives values that the file then writes with fewer digits. On reading, those rounded values sum slightly off 1 again, so they get scaled again, and they move on every cycle.

I want one shared helper, RescaleAsWritten, in a new written_number header. It leaves a set alone when the sum is 1 within the file's digits. Otherwise it rescales each value and rounds it to what the writer emits, using kFileFrequencyDigits and kFileLeadingDigits, which replace the writer's literal 10 and 6. It returns false when the sum is not positive. The engine arguments, parser, dialog and a new RescaleFrequenciesAsWritten for AlleleSystem all call it. The parser keeps its refusal message and computes the sum only on failure. FormatGeneral moves onto WrittenNumberText so formatting and rounding agree. The silent frequency has to be scaled together with the alleles. Tests should check that saving, reopening and rebuilding engines a second time changes no frequency, and that a zero or non-finite sum is still refused.